CSurface::Log and CSurfaceImport::Log each have their own copy of the same formatting: skip if there is no log, format into a fixed buffer, and pass the line to the engine log under their own source name. The two copies can drift apart. The import helper should also stop reaching into the surface's m_pLog.

Right now CSurface::Log checks m_pLog, vsnprintf's into a buffer of CEngineLog::kMaxMessage bytes, and calls m_pLog->Log with its kSource. CSurfaceImport::Log does the same through m_Surface.m_pLog but uses its own kSource and a fixed kLevelInfo. Since both are variadic, neither can forward its "..." to the other. The clean split is a va_list-taking member on CSurface that also takes the source name. Both Log wrappers then only do va_start/va_end around it, and the import helper never touches m_pLog directly. I'm declaring it with the format(printf, 4, 0) attribute so the compiler still checks the format string itself, though it cannot check it against the va_list. The header needs <cstdarg> for va_list.

The early return on a null log has to stay in the shared function. The buffer and its truncation at kMaxMessage stay exactly as they are. __LINE__ will now report the shared function's line, not the caller's. The import lines need to keep their own source name and info level. A test should pin the text and source name for each caller, and confirm that a null log does nothing.